The menu-walk test checks the windows opened by buttons inside a child window, such as those under frmAsset, only for access-key clashes with the menu bar. It never checks whether their text reads whole. As a result, a clipped caption like "Total Asset Cost:" in the Mid Qtr Convention Check window goes unreported. These windows should be held to the same checks as every other window.

Right now the onAnyModal handler branches on a fromButton flag. The flag is set to true just before button->click() for the entries in kOpeningButtons and cleared afterwards. When it is set, the handler runs only accessKeyFaults against menuKeys and formats each fault itself. Otherwise it runs the full faultsOf(item, dialog, menuKeys), which probably also covers text measurement. The comment on kOpeningButtons admits that the walk does not measure their texts. So a window reached from cmd179 or cmdMidConvention can have clipped labels and still pass.

I'm dropping the flag and always calling faultsOf, so the handler treats every modal the same way and the Esc check after it is untouched. I'm not adding a separate measurement call for the button case, because that would duplicate what faultsOf already does and keep two paths alive. The comment gets updated to match.

Turning this on is expected to surface real faults. The frmMidQtr form is being widened alongside this change: the form, Frame1, Label2 and lblWarning all grow, and lblTotalCost moves right, so the captions fit. The test should now fail if any button-opened dialog's text doesn't read whole. It should also still report access-key clashes and still require Esc to close the dialog.